Playing a long sound wave now stalls the caller for several milliseconds, because the wave is converted to the output format before it can start. Long waves should be converted on the audio device's own thread while short ones are still converted at once. The cache of converted samples must work for that caller, which converts elsewhere: it must still hand back samples already kept and keep new results. A wave converted twice at the same time must not be kept or counted twice.

Right now ConvertedWaves::Find does everything in one call. It looks through entries_ for a wave with the same sample count, format and samples, moves a hit to the front and returns it. On a miss it calls the supplied convert function, wraps the result in a shared_ptr, and keeps it only if it fits within budget_, evicting from the back until kept_ plus the new size fits. That works when the conversion happens inline. A caller that converts on another thread can't pass a convert callback that blocks, so it needs the lookup and the storing as separate steps.

I'll split Find into two public halves. Kept(wave) is the lookup: it returns the entry and promotes it, or nullptr. Keep(wave, converted) does the storing and eviction. Find then becomes Kept, then convert, then Keep, so its behaviour stays the same. Exposing both halves beats making callers build a fake convert callback. The callers can pair them freely: they check Kept before queuing the work and call Keep when the worker finishes.

Edge cases in Keep: a null pointer is ignored. Samples larger than budget_ are never kept, as before. The new case is two conversions of the same wave finishing one after the other. If Kept already finds the wave, the second result is dropped, so the first entry stays and kept_ is not counted twice. Calling Kept there also promotes the existing entry, which is fine. The test should keep a duplicate, then check that Kept still returns the first pointer and that KeptBytes is unchanged.